When a person opens the detail dialog and marks a form "×" (for example 度数表), that choice never reaches a print unless 次回の印刷でも、現在の選択を有効にする is ticked. The plug-in marks every form printed again as it unloads, and a print in a later run sees all forms. A dialog run should be able to print as well: after OK, the print of that same run leaves out the forms the dialog shows left out, and says on the error stream which form and page it dropped. A dialog ended any other way prints nothing. The next, separate print has every form again. This should hold for both LQN2100 and LQN2000.

Today `RunPluginDialog(options, script)` polls for the dialog window, runs the script, and sets `outcome.filesChanged` from `ShowSettingsDialog(options)`. Nothing is printed. The command path `RunDialogCommand` keeps a `PendingFiles` only for the screenshot, which is written under a temporary name and renamed once the run succeeds. So a person's form selection can only matter to a later run. By then the plug-in has been unloaded and, without the "next print too" tick, has set every form visible again. The selection has to be used while the plug-in is still loaded, right after the dialog closes with OK.

I therefore want `ShowSettingsDialog` to take two more things: a way to ask whether the dialog ended with OK (the result the watcher records, `outcome.result == 1`), and a print request. That request holds the pending outputs, the stream for messages and the program name. I bundle it as a `PrintAfterDialog` and give `RunPluginDialog` a three-argument overload that passes it through. Printing after the plug-in unloads and forcing the visibility back into the page files myself would go against how the dialog stores the choice. Printing inside the same load keeps one source of truth. I keep the two-argument overload for existing callers: it makes its own `PendingFiles`, reports to `stderr` as "lqnhost" and commits at the end. In `RunDialogCommand` the screenshot's `PendingFiles` becomes the store for both the picture and the print, so nothing lands in place unless the whole run succeeds. The usage check for `--dialog=detail` probably has to accept an output now. Giving both `--output` and `--png` should stay a usage error, so that case in the command test gains `--png p`.

Edge cases: a cancelled or otherwise ended dialog must print nothing. The left-out page differs per plug-in: 度数表 is page 6 for LQN2100 and page 8 for LQN2000. The message has to name the form and its page, "left out by the form selection: 度数表 (page N)", prefixed by the program name and ending in a newline. The next run must not inherit the choice.

For the in-process test I run both plug-ins from a clean host folder. I first print with `--sheets 1` to learn every picture, then drop the ones belonging to 度数表's page and check that something was dropped. Then I call the new overload with `options.dialog = "detail"`, a `pngFolder`, dpi 8 and sheet 1, using `LeaveOutForm(u8"度数表", false)` as the script. Messages go into a file opened with `fopen`, so I need `<cstdio>` and `PendingFiles.h`. After `Commit`, the folder must hold exactly the other pictures, and the file must contain the message. A fresh print afterwards must equal the first. Under AddressSanitizer I wrap the call in an `__lsan::ScopedDisabler`, because the plug-in's process-wide caches are released only as the library unloads.

The command-level test in the other file covers the same ground through the executable: it edits `Visible=False` into the page file's `[Form Information]` and covers both OK and other endings.